The splash screen's text lines become too small to read when the panel is short, for example in a 4:3 window. They shrink with the panel height and shrink again to fit the width. The lines should never drop below the interface font size, so they stay legible whatever the window shape.

In drawLines, the small and large font sizes come only from the panel height, as (B - T) / 22 and (B - T) / 18 with a minimum of 1. Up to three passes then scale both sizes by room / widest until the widest line fits. On a short panel the height-based size is already tiny, and the width fit can only make it smaller. Nothing ties either size to os->fontsize().

I'll use the interface font size as a floor. Small starts at no less than it, and large at no less than floor * 22 / 18, so the ratio between the two sizes holds even at the floor. In the fit loop, a line that is too wide scales both sizes by max(room / widest, floor / small), so neither drops below the floor. The loop also stops once small is at the floor. A line can then overflow the room at the floor size, and I accept that: legible text that crowds the edge is better than tiny text. The final sizes go into fsmall and flarge, which the header needs to declare, and other code probably reads them. A test should check that a short 4:3 panel never gives small below fontsize and that large keeps the 22:18 ratio.